Start-up is now being made to paint the main window first and to create the embedded browser a moment later. Any page the user picks during that short window is lost: NavigateTo returns early because the browser does not exist yet. The page last asked for before the browser appears should be shown once it is created, instead of being dropped or replaced by the history's current row.

NavigateTo returns at once when browser_ is null, so any request made before the browser exists is thrown away. That used to be harmless, because the browser was either on from the start or off. Start-up will now build the browser only after the first paint. During that gap the user may select a row or open an address. Once setBrowserEnabled(true) creates the browser, it sets historySyncPending_, so the history's current row would be shown and the user's choice would be lost. My plan is a browserExpected_ flag together with an optional Request holding the address and force. NavigateTo stores the request only while the browser is awaited, and a later call keeps force if either call had it. setBrowserEnabled exchanges the stored request out. If one is there, it navigates to it and skips the history sync; otherwise it syncs as before.

I make the flag explicit rather than queueing whenever the browser is missing. When the EmbeddedWebBrowser setting is off, or the browser is turned off, nothing should wait forever and then come back later. For that reason expectBrowser(bool) ANDs with the setting and clears the request when the result is false. The same function is called from databaseOpenedAtStart, after setBrowserEnabled, and when the browser is disabled. The start-up code needs to call expectBrowser(true) before painting, and call it with false when settings fail or the database does not open. Tests should check these cases: a request made while awaited is shown after creation instead of the history row; force is kept across merged requests; nothing is kept when the browser is not expected.